In the week view, a label that sits wholly on one band already reads in black or white, whichever contrasts more with that band. When a label straddles a band's edge, though, it still gets a single colour. That happens when an hour label such as 4:00 half overlaps a band that starts or ends at 4:30, where a dark band meets a light one, or when a day name sits over the bottom of a dark band. Part of the label then vanishes into what lies under it. Every part of a label should stand out against the colour directly beneath it.

The week view draws bands for the intervals and then writes the hour and day labels over them. Each label's colour is picked once, from the band it sits on. The existing test, LabelsOnABandReadInBlackOrWhiteWhicheverContrastsMore, only checks labels that lie entirely inside one band. Nothing checks what happens at an edge. There, a label drawn in one colour is readable over one part of what lies under it and nearly invisible over the other, for example black letters that run from a light band onto the dark red of position 4.

The fix probably belongs in the drawing code. Each label should be painted so that every region it covers gets its own text colour: white over a dark band, black over a light one or over the white page. One way is to draw the label once per underlying region, clipped to that region. I still need to check how the view stores band rectangles and whether clipping per region fits its paint path. Choosing the label's colour from the band under its centre, or from the larger share, only moves the problem to the other part, so that route is out.

For the test, I want a check that does not depend on how the drawing is done. I first paint with no intervals, so the letters come out dark on white, and record which pixels are letter pixels. Then I load the case's intervals and paint again, which also renews the bands' rectangles. For every letter pixel, the ground is the band painted on top there. I walk the intervals from last to first so the first interval's region wins, and fall back to white. I then compare the banded pixel against that ground. The counts are grouped by the ground's colour name, and each group with enough pixels must have at least 80% of its letter pixels at a contrast of 3:1 or more.

The edge cases shape the thresholds. Antialiased letter edges never reach full contrast, which is why the bar is 80% rather than all pixels. A group under 5 pixels is a sliver at an edge and is skipped. Each case must produce at least two groups. Otherwise the label did not actually cross an edge, and the case would pass without proving anything.

The cases cover an hour label over a band's upper edge, over a dark band's lower edge, and where a dark and a light band meet, plus a day name over a dark band's lower edge. To get a dark band I rely on the palette's ordering. Four intervals with day mask 0x00 are never drawn, but they use up positions, so the fifth takes the dark red of position 4, on which only white reads. The scan covers one column's width and rows from the hour's top through the text height, measured from "Wednesday".

The test needs std::map, std::string, std::pair and std::vector, so those includes are added. It uses palette::ContrastRatio and palette::Rgb, IsDark, IntervalColour and ColourName, which the test support probably already provides. I should confirm that ColourName gives distinct names for white and each band colour, because the grouping depends on it.